Copying groups within a row is slower than it should be. Each group's source address is picked from the previous group's source, so a code byte's two groups form two links in a serial chain. Long rows with many repeat groups (code 1) then run at the speed of that chain, not at the speed of the loads and stores. I want the same output for every code byte, odd group counts and the row tail, but with the chain between consecutive code bytes cut to a single selection per byte. Decoding throughput on large images depends on this loop.

Today `PairTable` stores a `PairOffsets` pair for each of the 256 code bytes: the offsets of its low-nibble and high-nibble groups. `CopyGroups` walks the row one group at a time. Its `step` lambda sets `source` with `Choose(offset == kRepeatOffset, source, dst + offset)`, copies one unit and advances `dst` by 2. Code 1 reuses the previous group's source, so no unit waits on a store that just happened. The cost is that each group's `source` depends on the previous `source` through a conditional select. A code byte therefore adds two selects to the loop-carried chain, and `stepEight` runs that eight times for each 64-bit word of codes.

The high group does not need its own link. If the high nibble is not code 1, its source is a fixed offset from `dst` and does not depend on the chain. If the high nibble is code 1, its source is the low group's source. That is either a fixed offset, when the low nibble is any other code, or the chain value itself, when the byte is 0x11. So I can work out in the table, per byte, where the high group reads from relative to `dst + 2`. For a high code 1 over a non-repeat low, the high offset is `low - 2`. Only 0x11 needs the carried `source`. The low group's select and the high group's select then both read only the previous `source`, and the chain is one select per byte.

I need a marker for "both repeat" that no real offset can take. `kRepeatOffset` is -2, and a literal is its own source. Every copy offset is even, and `low - 2` stays even, so an odd value such as 1 cannot collide. I'll keep it as a named constant on the table and say in the comment why it is odd. The table becomes two flat arrays, `low[256]` and `high[256]`. The per-byte work then compares each offset against its own sentinel and skips the struct indirection.

For a high code 1 over a literal, the high group reads the literal's position. That is the spot the low group writes, but the literal is already there before the store, so the value is the same. That matches the existing rule that code 1 takes the source of the group before it instead of its result. The first group still cannot be a repeat, so the initial `source = dst - 2` is still never read. For an odd group count, the last code byte holds only a low group. It needs just the low select and copy, and no update to `source`, because nothing follows it. I'll write that tail out directly rather than route it through the pair step.

`stepEight` no longer needs to pull bytes out of one `Load64`. Indexing `codes[k]` feeds the new pair step directly. Whether the compiler still fuses those loads is worth checking in the generated code. The note about writing addresses as integers still holds for both selects, since each must stay a cmov and not become a branch. I'll make its wording plural. Nothing outside `PairTable` and `CopyGroups` should need to change, but any other reader of `pairs.of` has to be found and moved to the new arrays.

A test should decode against a simple reference that copies one group at a time. It should cover all 256 code bytes, including runs of 0x11, a high code 1 over a literal and over each copy code, and a low code 1 under each high code. It should run with even and odd group counts and with lengths that reach the eight-byte fast path, the per-byte remainder and the lone tail group.